From the command line, the app can only open a port, pick a protocol, play a log file, or take a screenshot. It cannot run a menu command at startup, so a screenshot of the state after some menu action needs manual clicking. I want to pass one or more menu command IDs at launch and have them run in order. This would make scripted captures and checks repeatable.

Today main() sets up a QCommandLineParser with port, baud, protocol, play, screenshot and shot-delay. It applies the protocol and menu refresh, plays a file if asked, and then arms a single-shot timer for the screenshot. Nothing there reaches the window's command dispatch. Menu actions already go through MainWindow::RunCommand(id), so the simplest route is a repeatable "command" option whose values I pass straight to RunCommand. The screenshot timer is armed after that, so the commands run before the shot. Running them after PlayFile lets a command act on a log that is already loaded. The order of the IDs on the command line is kept.

toInt() gives 0 for text that is not a number. Whether RunCommand ignores an unknown ID still needs a look. I won't validate beyond that. A test could check that a given --command ID takes effect before --screenshot fires. Two repeated IDs should both run in the order given.